The messenger's station list trusts any packet too far. Another address can send a presence notice in the name of a station that is already listed and running. That notice can move the station's address, or take it off the list, and lines sent in its name are then accepted from the wrong place. Names that are only announced stay listed for good, so a stream of invented names fills the list. Every rejected packet also writes a warning, so a flood fills the log.

What I want instead: a station that is alive keeps its address. A station that stops talking leaves the list after a while, and only then may its name return from a new address. Warnings are capped, and the number dropped is reported later.

Today the messenger keeps, for each station key, nothing but the endpoint it was last heard from. `stationAddress` returns the map value directly. That gives the code no notion of when a station last spoke. Whatever a presence command in that name says is all the list can go on, and once a name is listed it stays until an offline notice removes it. Warnings go straight to `LogLine` with the prefix added at each call site. Nothing limits how many lines a burst of bad or unknown packets can produce.

I will make the map value a small record: the endpoint in `at` plus the time it was last heard, read from a monotonic `m_clock` that starts in the constructor. The existing timer also drives a `Housekeeping` slot. That slot drops stations that have been silent longer than `silenceMs` and sends our own presence every `presenceMs`, counted from `m_lastPresence`, which `Activate` sets. Both values live in the network settings so tests can shrink them.

While a name is alive, traffic in its name from any other address is ignored. That covers online notices, online responses, offline notices and line messages, and such a sender gets no presence reply either. Once the name has aged out, the next notice claims it again from wherever it comes. I prefer this to "latest announcement wins", which is how things behave now, because that rule lets any sender take over a live name. Keying stations by address alone is no better: it breaks the plain case of a machine whose address really changed. Aging is what makes first-alive-wins bearable, since a dead or invented entry cannot pin a name forever.

For logging, every warning goes through a `Warn` helper that adds the prefix and asks a `TLogBudget`. The budget allows a set number of lines per window, built from `logLines` and `logWindowMs` in `Activate`. When a suppressed line is followed by an allowed one in a new window, the count of dropped lines is handed back through `allow`'s out parameter and printed with that line. If the flood simply stops, `takeSuppressed` returns the count only after the window has closed, and then resets it. Housekeeping can call it, so the tally still gets logged even when no further warning comes. Before the window ends, `takeSuppressed` must return zero so a burst is not reported in pieces.

Edge cases I want pinned down. The real station must still receive its presence reply and have its line delivered, even after a ghost sends in its name. An offline notice from the ghost must not remove the entry. The live peer must stay listed on both sides across a wait well beyond the silence limit, which only works if presence is really resent periodically. Each messenger needs its own budget instance so tests do not share state.

The tests follow from this. In `liveStationKeepsItsAddress`, a ghost sends all four kinds of message, and the list, the stored address and the single delivered line must all be unchanged, with no datagram coming back to the ghost. In `silentStationsAgeOut`, two real messengers are tuned to short timings and a ghost name must vanish while the peers stay listed, after which the same name is accepted from a new address. `logBudget` exercises both ways of reporting dropped lines, with the window running out in each.